Nothing checks that the tray icon rings while an alarm dialog is open and goes quiet once the dialogs are closed. The test program's built-in resources carry no tray icons, so every icon lookup comes back empty, and a check that compares icons would pass whether or not the icon changes. I want the animation pinned down: the quiet icon at rest, alternating frames while alarms are open, and the quiet icon again afterwards.

The AlarmWindows fixture drives a real tray window through `m_tray`, and `skarn::Tray::find` reports the icon currently registered under `kTrayIconId`. The obstacle is that the resource tables the test program embeds, `kInterfaceResources` and `kProgramResources`, list only the tray menu and the dialogs. `LoadIcon` for `IDI_TRAY` or the animation frames would therefore probably return null. Any equality check would then compare null with null and prove nothing. So before I write the test I have to register `IDI_TRAY`, `IDI_TRAY_ANIMATE_1` and `IDI_TRAY_ANIMATE_2` as icon resources in both tables, backed by real picture data. The quiet frame and the ringing frame must be different images, so their handles differ.

The test then asserts that the quiet `IDI_TRAY` icon is present at start. After `Feed` opens a "Standup" alarm, `Animating()` must be true. Rather than wait on a real timer, I send `WM_TIMER` with `kTrayAnimationTimer` three times by hand and record the icon after each tick. I expect the sequence frame 2, frame 1, frame 2, which probably means the animation starts on frame 1 and toggles on each tick. `LoadIcon` returns the same shared handle for the same module and id, so comparing handles should work, but I still add a direct check that the first two frames differ. That catches two identical or missing pictures. Finally, `CloseAllAlarmDialogs` must stop the animation and put the quiet icon back, which covers the end-of-ringing case.